When a job script runs an external program through runprocess, or through os.execute in scripts that have the system libraries, the script waits for the program with no limit. The script's time limit and a stop request are not honoured during that wait, so a slow or hung program holds the job indefinitely. Anything the program started also keeps running. The wanted behaviour is that such a program is waited for within the script's bounds. At the time limit or on a stop request, the program and everything it started end, the script fails with its usual time-limit error, and the next job runs normally.

Today the only waiting runner is KvRunProgramWaiting. It spawns the program and blocks in waitpid until the program exits, then reports the exit code, or 128 plus the signal number. During that block, control never returns to Lua. The bounds check runs from the instruction hook every CheckInterval instructions, so it cannot fire, and neither the time limit nor StopScripts has any effect. Killing only the direct child would not be enough either: with sh -c, the shell's children would outlive it.

I am adding KvRunProgramWhile next to the existing runner. It spawns with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts the program in a process group of its own. It then loops: waitpid with WNOHANG, ask the caller's GoOn predicate, and sleep for up to 100 ms. Where SYS_pidfd_open gives a descriptor, I poll on it, so the program's end wakes the loop at once. Otherwise I fall back to usleep, since older kernels lack pidfd. I prefer this to an alarm signal or a watchdog thread, which are awkward inside a library loaded by a host process. When GoOn returns false, I send SIGKILL to the group through -Pid and to Pid itself, reap the child, and return ECANCELED so callers can tell cancellation apart from a failure to start.

There are several edge cases. An empty Argv or an empty program name gives ENOENT. A spawn failure returns posix_spawnp's error. waitpid's EINTR loops, and any other waitpid error is returned. The pidfd must be closed on every exit path. The spawn attributes are released through a unique_ptr. I return the outcome as KvProgramEnd, a signalled flag plus a code, rather than the 128-based number. That lets os.execute report "signal" or "exit" as Lua does, while TLuaPDF::StartProcess rebuilds 128 plus the signal for runprocess.

Other places change with this. The header needs the declaration and <functional>. StartProcess takes GoOn, built from LuaWithinBounds. On ECANCELED, callers call LuaCheckBounds so the script raises its time-limit error. os.execute is replaced in job states with a bounded version that runs /bin/sh -c. A test should set a one-second limit and run a shell that creates a marker file and then sleeps. It should check that the error mentions the one-second limit, that the marker exists, and that pgrep finds no leftover sleep. Finally, it should check that the next job still prints "ran".